The settings file sets the allowed range for each integer and real field slot, and a few start-up values, by raw slot numbers such as 1, 8, 21 or 37. The comment on the CCD pixel entries speaks of fields by name, but most entries do not, so you cannot tell which field a bound guards without cross-checking every screen. That makes wrong bounds easy to miss and future edits risky. I want each limit and initial value tied to the field it belongs to, readable at a glance. All bounds and defaults must stay exactly as they are now.

Today kIntLimits and kRealLimits are dense tables of {slot, lo, hi} triples, packed several to a line, where the slot is a bare integer into iNT or dFP. initsettings then pokes iNT[1], iNT[21], iNT[23] and iHI[1] the same way. Only the CCD pixel rows already use names (CCDPIXH, CCDPIXV). So the one place that says "the epoch must lie between 2000000 and 3000000" never says it is the minor-planet epoch. You have to know that slot 3 is what readmpvars fills from r.epoch.

The code that loads and saves records is moving to named slot constants in the same pass: readmpvars and savempvars use MPNUMBER, MPMAGH, MPEPOCH and the rest, locload uses PLACELONG and OBSCODE, starload uses STARRA and STARMAG, and the asteroid reader uses MPMAGLIMIT and MPRECORD. If the limit tables keep bare numbers, they become the one place where the mapping has to be worked out by hand. So I am switching each table entry to the matching name. I am not building a separate per-field descriptor or folding the limits into the field definitions. That would change lookup code I don't need to touch, and the tables already have the right shape.

I am also putting one entry per line. With names of uneven length, the old column packing would either misalign or hide entries at the ends of long lines. One per line also makes it obvious which slots still have no name.

Some slots stay numeric. In the integer table those are 12 and 13, which the comment describes as slots no field edits; their 1 to 32000 bounds are what the CCD pixel counts borrow. In the real table they are 11, 25 and 33 through 36. I don't have a field name I can attach to them with confidence, so I leave them as numbers rather than invent names that might mislead. Whether some field really uses them still needs a look, but that is outside this change. In initsettings, slot 21 is the minor-planet list font and 23 the star list font, so those become MPLISTFONT and STARLISTFONT. The two slot-1 writes become MPRECORD, which is what linkast and ASTreadfile already call iHI[1].

The main risk is a wrong name, which silently moves a bound to another field. Each name has to equal the number it replaces: MPRECORD 1, MPNUMBER 2, MPEPOCH 3, and on through CCDNUM 31 for integers; MPMAGH 1 through MPPERIPASS 10, PLACELONG 12 and so on through APPULSEDIST 38 for reals. The integer and real sets are separate index spaces, and some names share a number across them, such as MPRECORD and MPMAGH both at 1. I must not mix an integer-slot name into the real table. The order of entries stays the same, in case any code walks the tables in order.

The constants themselves have to exist wherever iNT, dFP and iHI are declared, probably a shared header. Other files are switching to the same names, plus palette names for colour indices. I should check there for values that might collide with ones used here.

A test should pin down that the table contents are unchanged. It can check that each named constant equals its old slot number, for instance with static_asserts next to the definitions. It can also check that, after initsettings and setdefaults, each field's lo and hi match the former values. The epoch (2000000 to 3000000), the CCD pixel bounds of 1 to 32000, the 0.1 to 999.9 chip and field sizes, and iHI[MPRECORD] being 1050 are good spot checks.